The Evaluation page can only tell what happens if each value of an option moves one step. It cannot say what would have to change for an option to reach a wanted value of an attribute, for example turning an unacceptable car good. Users want a Target analysis on that page. A solution they pick should become a new option, and the targets they keep should be answerable in reports.

Today TEvaluationPage has a single analysis button, FSensitivityBtn, built inline in the constructor: hint, no focus, and a clicked handler wrapped in FMainForm.RunCommand. SensitivityBtnClick clamps the current column minus one to a valid option index. A second analysis button would copy all of that, so I factor the construction into NewAnalysisButton, which takes a member-function pointer, and the option choice into AnalysedOption. Both buttons are enabled only when the model has options. Each handler still returns early when there are none, because AnalysedOption's clamp would be undefined with an upper bound of -1.

The Target dialog has to keep targets that the window's reports answer. Those targets belong to the window, not the page, so TModelForm owns a TReportTargets and passes a reference to the page's constructor. That changes the constructor's signature, so the place that builds the page needs a look. A test should pin that the report's Targets section stays empty until the dialog keeps a question. After that, the section should list each solution's changes in order. The report list also gains entries, so the count in the existing test goes up.